CFPmaxFit::Measure takes its times (sample interval, start time, window limits, next beat) partly from settings files. A damaged file with huge values can overflow the time arithmetic. Such input should find no extremum, and absurd window limits should only clip to the average.

Today Measure rejects a non-positive dt, fewer than three samples, an oversized vector and non-finite samples. It trusts t0, begin, end and nextBeat as given, though. Later it converts these int64_t times into sample indexes, with sums and products of dt against offsets. A value near the int64_t limit, which a corrupted settings file can easily hold, overflows there. That is undefined behaviour and could produce a bogus QT.

I want to bound everything right after the existing checks. I considered clamping dt and t0 too, but a nonsense sample interval or origin makes every time meaningless. So those two are rejected outright: dt above 10^9 µs, or t0 beyond ±10^18 µs. begin and end only limit the search window, so clamping them to ±10^18 just clips the window to the average. nextBeat is clamped to the range 0 to 10^18, keeping 0's meaning, which probably denotes no next beat.

The tests should pin a huge dt, a huge t0, and all-extreme arguments to finding nothing. They should also check that a window from -max to max still finds the T peak near 300000.